The receiver needs firmer limits and one submission rule. Today a client can send commands endlessly without ever delivering a message, and Timeout takes any nonzero value, even one far below the five-minute wait RFC 5321 asks for. Nothing caps the memory that held headers, message buffers and filter buffers take together. An authenticated submission user can send as any address. Administrators should be able to set MaxPreTransactionCommands, MaxBufferedBytes, SubmissionAnySender and the IPv6 client prefix length, with sensible defaults.

Right now the loader reads Timeout and accepts any nonzero value as IdleTimeout, so a small typo can make the server drop clients that are slow but behaving well. There is no setting that limits how many commands a session may send before a message is accepted. There is no overall budget for buffered bytes, and no switch that controls which sender an authenticated session may use. This settings header is where the defaults and the extern globals live, and the loader, the dialogue code and the tests all read from it. So the new knobs start here: a kDefaultIdleFloor of 300 seconds, a default of 100 pre-transaction commands, a 256 MiB buffer budget, and externs for MaxPreTransactionCommands, MaxBufferedBytes, SubmissionAnySender and ClientPrefixLengthV6.

I use plain globals with constexpr defaults, the same way the existing MaxRecipients and IdleTimeout work, rather than some new configuration object. The tests already reset the globals to the kDefault values, and following that pattern keeps resets cheap. For both new limits, 0 means no limit, and the comments need to say so. The idle floor must apply unless a minimum meant for tests lowers it. The IPv6 prefix default is probably defined near the netengine code, so its home still needs a look.

Other parts have to change too. The loader reads the new values. The dialogue counts commands and resets the count through MessageAccepted. Submission checks that the sender is owned by the user who logged on. Tests should check that the command after the limit gets "421 4.7.0 Too many commands", that the count restarts once a message is accepted, and that an authenticated MAIL from someone else's address is refused unless SubmissionAnySender is set.